The currency parser in pgCurrency spells out the ten-thousandths scale as a bare 10000 in several places: the overflow guard while accumulating whole digits, the final bounds check, and the scaling of the whole part. The Currency type already has its own scale. If the two ever disagree, parsing silently produces wrong values. The parser should take its scale from the Currency type so the two cannot drift apart, with parsing behaviour unchanged.

pgCurrency reads an optional sign, then whole digits, then up to four fractional digits with rounding. It checks the result against a limit of 2^63 for negatives or 2^63−1 for positives, in ten-thousandths. The literal 10000 appears in three places: the guard that stops accumulating whole digits once whole exceeds limit / 10000, the post-loop rejection when whole > limit / 10000, and the final whole * 10000 + frac. These all describe the same thing Currency::fromScaled expects, namely the number of sub-units per unit. That is kv::Currency::kScale. I'll add a local constexpr scale, cast to uint64_t so the division and multiplication stay unsigned, and use it in all three places. I'll also touch up the limit's comment.

I'm leaving the fractional handling alone. It still pads to 4 digits with min(digits, 4) and the d < 4 loop, and that 4 is tied to the scale being 10^4. Deriving the digit count from kScale is a separate question, and the padding still needs a look if kScale ever changes. Behaviour should be the same, as long as kScale equals 10000, which I should confirm. Tests should cover: the exact boundaries "922337203685477.5807" and "-922337203685477.5808" being accepted; one unit past each being rejected; a long run of whole digits being rejected without wraparound; and rounding of a fifth fractional digit still carrying into the scaled value.